The audio code in the plat namespace names its private members in lower camel case after the m_ prefix (m_mixer, m_pcmFrames, m_decoderDone). That differs from the project convention, which capitalises the first letter after the prefix (m_Mixer, m_PcmFrames). The music stream, the MP3 decoder, the sound buffer and the one-shot sound class are all affected. The mismatch makes these classes look foreign next to the rest of the codebase, and it trips up anyone searching by the usual pattern. The members should follow the convention. Behaviour, locking and public interfaces must stay exactly as they are.

MusicStream keeps its state in members named m_mixer, m_decoder, m_name, m_length, m_pcm, m_pcmFrames, m_pcmStart, m_cursor, m_decoderDone, m_running, m_volume and m_gain. These are used in the constructor and destructor, in the locked accessors such as IsRunning, Volume and SetPosition, in the mixer callback MixAdd, in DecodeNextChunk and in DescribeMusic. The sibling classes follow the same lower camel case pattern: Mp3Stream with m_file, m_handle, m_sampleRate and m_length, SoundBuffer with m_channels and m_samples, and the sound class with m_pan and m_playing. None of this is a bug. It is a naming inconsistency with the rest of the project, where the letter after m_ is upper case.

The fix is a pure rename. Each member keeps its name and only capitalises its first letter after the prefix: m_pcmStart becomes m_PcmStart, m_decoderDone becomes m_DecoderDone, and so on. I could also drop the prefix or add a trailing underscore, since other code styles do that. But the goal is to match the existing convention, not to invent a third one, so a one-letter case change is the smallest move and keeps diffs and blame easy to read.

The change has to be complete across each class at once, or it will not compile. For MusicStream that means the header declarations, the inline Name accessor, and every use in the source file. The same holds for Mp3Stream's header and source, including the static ReadCallback, which reaches m_File and m_ReadOffset through the stream pointer. Its SeekCallback probably does the same and needs a look. SoundBuffer's inline accessors and the sound class's inline Samples accessor change with their declarations. The sound class's source file and SoundBuffer's constructor body still need a look to catch every remaining use. The header comments that mention m_pcm should name m_Pcm, so they still point at a real member.

I need to keep the semantics intact. Member declaration order stays the same, and that matters because the MusicStream constructor initialises m_Length from m_Decoder->LengthFrames(). That only works because m_Decoder is declared and moved-into before m_Length. Default initialisers stay as they are: m_Volume starts at kVolumeMax, the flags start false, and the counters start at zero. Locking is untouched. Run, IsRunning, IsPlaying, SetVolume, Volume, Position and SetPosition still take m_Mixer->Mutex(), and MixAdd and DecodeNextChunk still assume the caller holds it. The fixed-point arithmetic on m_Cursor.position, the shift by 32 and the memmove in DecodeNextChunk are carried over character for character, apart from the member names.

One risk is a local or parameter that differs from a member only in case, so that a blind rename captures the wrong one. In the MusicStream constructor the parameters are mixer, decoder and name, with no prefix, so there is no clash. In Mp3Stream::Open the local is length, and that is distinct from m_Length. I will also check that nothing outside these classes, such as tests or friend code, reaches the old member names directly. If anything does, it has to move too.

No new behaviour means no new test is strictly needed. The existing tests should pass unchanged, and a clean build is the main check that the rename is complete. If I add anything, it is a small check that a MusicStream opened on a known MP3 still reports StopPosition equal to the decoder's length and a Position of zero before Run. Such a test would pin down that the initialisation order survived the rename.